On first launch the welcome sheet can react to the Return key as if a button had been clicked, so it may advance or dismiss before the user has read the page. Return should press no button on any page, and only an explicit click should move the sheet on.

When BW_IsFirstLaunchV8_NEW is set, applicationDidFinishLaunching shows the welcome screen. Its welcomeTabView pages are advanced through the object controller's goToNextPage. The sheet's buttons are probably ordinary push buttons in a dialog-like window, where Qt makes a button default or auto-default, so Return clicks it. That should be turned off on the buttons themselves, which I still need to check in the sheet code. Filtering key events on the sheet would be more fragile, because it hides the cause and could break typing in any field. The behaviour has to hold on every page, since each page may show different buttons.

The test goes with the existing WelcomeSheetTest cases and needs QTest for keyClick. It marks the launch as first, starts the delegate, and for each of the first two pages sends Return to welcomeScreen(). It checks that currentIndex still equals that page, then advances with goToNextPage. At the end it checks that the sheet is still visible and that the first-launch flag is still true. A stray Return must neither close the sheet nor record the welcome as finished.